The mail component can only carry recipients, subject, body and attachment paths. Callers also need to set the name an attachment shows in the mail, a sender name and address, and a read-receipt request. They also need a single call, SendMAPI_Short, that takes semicolon-separated lists, checks them with German messages and sends. Anything xdg-email cannot carry must be refused with "Not supported", never silently dropped. Clear has to reset the new fields. Without this, ported forms cannot name invoices sensibly or send in one step.

Today TMAPIMail::senden refuses only two cases with MAPI_E_NOT_SUPPORTED: no EditDialog, or ResolveNames set. Otherwise it hands recipients, subject, body and attachment paths to XdgEmail::Verfassen. Clear empties subject, body, recipients and attachments and leaves the switches alone. There is nowhere to put a display name for an attachment, a sender or a receipt request. Callers that had a one-step send have to assemble the mail themselves.

I add AttachmentNames and pass it to the xdg mail as anhangNamen. The names apply by position. A missing or empty line falls back to the file's own name. The copies go into one folder per mail, so a name must not act as a path. Slashes become underscores, and a bare ".." falls back to the file name. A repeated name gets a suffix, so "A.pdf" twice yields "A.pdf" and "A_1.pdf". The naming itself probably lives in the XdgEmail copying code, which still needs a look to make sure it behaves this way. The test checks the resulting file names, that all copies share one folder, that the contents arrive unchanged in order, and that the caller's AttachmentNames list is not modified.

xdg-email has no way to request a receipt and no way to set the originator. Rather than drop these silently, senden also refuses when RequestReceipt is set or SenderAddress is non-empty. A SenderName without an address is harmless, because there is nothing to send from, so it passes. The test table covers each switch on its own. The "sender name alone" row must show that xdg-email is called with just "--utf8" and the recipient. Clear now also empties SenderName, SenderAddress and AttachmentNames. EditDialog and RequestReceipt stay as they are, since they are switches and not content.

SendMAPI_Short clears first and then checks in a fixed order. The recipient check comes first and uses Ohne_Randzeichen, so blanks and control characters count as empty. The subject check comes next, before any address check. Then, only when checkMailNr is set, MAPI_istMailNr runs on the AN, CC and BCC lists, each with its own German text. The AN text ends in a space, and the test must compare it exactly. A failed check sets only the error text. LastError therefore keeps the value of the previous send, and the test provokes -1 with an exit code of 3 beforehand to pin that down.

After the checks, the lists are split at ";" only. Each attachment must be a real file, so a folder fails with "Anhang nicht gefunden." as a missing file does. Only then are Subject, Body and EditDialog set and Send called. Without address checking, Send's own validation decides, giving 25 and its quoted message. Without a dialog, the result is 26 "Not supported". Clear runs again at the end either way.

So the sendShort test must also verify several things afterwards. Recipients, attachments, names, sender and text must all be empty after the call, even though stale values were set beforehand. EditDialog must stay at its default when a check failed, and otherwise equal the requested dialog flag. In the successful row, the test compares the full xdg-email argument list, reducing attachment paths to their file names. That list shows the cc, the two bcc, the subject, body and attachments, followed by the trimmed main recipients.